The test helpers hold duplicate copies of the TFTP packet logic. The fake device file builds its own ACK and ERROR packets, even though the device tool already has reply-packet builders. The opcode and block-number readers sit with the loss relay. The send-image tests have their own unchecked block reader. The tests should share one source for building and parsing packets, so they cannot drift from what the device tool does.

Right now the fake device file defines Ack and Error by hand, packing the opcode, block or code, and for Error a NUL-terminated string. The loss relay file owns OpcodeOf and BlockNumberOf, both of which return 0 when the packet is too short. AckEverything reads the block directly, only when the packet is at least four bytes long and byte 1 equals 3. The send-image tests have BlockOf, which indexes bytes 2 and 3 with no length check. Keeping three copies of the same parsing invites mismatch. I'll have the shared header alias Ack and Error to device::AckPacket and device::ErrorPacket. Existing call sites then keep compiling unchanged, and the encoding comes from the tool itself, so I don't write another wrapper.

I'll move the OpcodeOf and BlockNumberOf declarations and definitions into the fake device header and source. The relay can still reach them through that header, but I need to check that its includes still pull them in. AckEverything then uses OpcodeOf == 3 together with BlockNumberOf. This compares the full two-byte opcode instead of only byte 1, so a packet whose first byte is nonzero no longer counts as DATA. For short DATA packets it still acks block 0. The tests switch from BlockOf to BlockNumberOf, and their expected block sequences must stay exactly as they are.